The test helper that locates files under the repository finds its root either from an environment variable or by trimming directories off this source file's path. That guesswork breaks when a compiler cache makes the path relative. Tests should find repository data reliably, however they are built or launched.

Right now RepoPath reads ZV_TEST_DATA. If it is set, it appends "/x" to it. If not, it takes __FILE__. Either way it strips three trailing path components to land on the repo root. That only works when __FILE__ is absolute and sits exactly three levels deep, or when whoever runs the tests remembers to export the variable. A compiler cache can turn __FILE__ into a path relative to the build directory, and then the computed root points somewhere wrong. Counting slashes is fragile in any case.

The build system already knows the source directory. I'd rather have it pass that path in as a compile definition, ZV_SOURCE_DIR, and have RepoPath just join it with the relative path. This removes the environment dependency and the <cstdlib> include. The CMake (or equivalent) target for the tests has to define ZV_SOURCE_DIR as a quoted absolute path, or this file won't compile. A test that loads a known file through RepoPath should still pass under a cached build.